Each plug-in's test suite writes out the same fixture for the plug-in object: attach it, check the result, read the reference count, release it at teardown. The copies already differ in small ways. I want one shared fixture that each suite points at its own plug-in path, so a fix to the fixture reaches every plug-in at once.

Right now this fixture derives straight from testing::Test. SetUp calls library.AttachPlugin() into object and asserts kAttachPluginResult and a non-null pointer. TearDown expects the final Release to return 0. Count reads the count by calling AddRef and then Release. The library is built from VELLUMORIN_PLUGIN_PATH. The parvane and ostrabel suites carry near-identical copies, and ostrabel names its members library_ and plugin_. The plug-ins themselves are getting a shared DispatchObject base for the same reason.

The shared fixture takes the library path in its constructor, because each suite builds against a different path macro. The other option was to parameterise the fixture on a template or a virtual path getter, but passing the path to the constructor keeps every subclass to one line. The shared base exposes the members as object and Count(), so the tests in this file keep compiling without edits. Ostrabel has to rename plugin_ to object, and its local variable named object becomes asked to avoid shadowing the member. A test should still pin down a starting count of 1 and a teardown Release that returns 0.